Station values in the log files and error messages show up as full 17-digit double noise, for example " Station :   9999.0200000000004" or "99.998999999999995". The station list already prints the same stations by their shortest digits ("9999.02", "99.999"). So the log looks different from the list for the same value, and what a user reads is an artefact of binary floating point, not the station they entered. Log and error lines that name a station should print it the way the list does: the shortest digits that give back the same double, in the same field width.

The step that walks the stations writes each one to the log through `log_list({"Station :", L})`, and L is a raw double. The list formatter gives every double full precision, which is where strings like "   12345.049999999999     " and "   399.99900000000002     " come from. The station list (statlist.lis) already holds "              12345.05     " and "              399.999     ". These tests pin two different spellings of the same values: in Branches there is one vector `values` for the log and a separate `listed` for the list. Other places do the same with a bare station: the "Station " line in Virenta's assemble, the "stat(i)" record in complete_profile, the IDP error in read_lpo, and the MAXPKT fault message.

The cause is only that these call sites pass a double where the list already passes a shortest-digits form. I'll wrap each station in `fmtrec::shortest(...)` at the call site. That keeps the formatter's general rule for doubles as it is, because other log fields such as the " Vergleich:" lines still rely on their fixed decimals, and changing how every double prints would break those. Rounding to a fixed number of decimals would be wrong as well. A station like 149.999 needs three decimals while 100.0 needs one, and the list uses shortest round-trip digits, so the log should too, so both files agree character for character.

The field layout has to stay the same as the list's: right-aligned, with the five trailing blanks. The expected strings I'm writing ("                400.0     ") are the list's own strings. In Branches I can drop `values` altogether and build the log from `listed`. The comment then says both files use the shortest digits. Whole numbers keep a ".0", as in "100.0" and "9999.0", and that is what the list prints today.

Edge cases. Values that come from x − 0.001 arithmetic, such as 399.999 (really 399.99900000000002), must print as "399.999" and not carry the noise. That holds if shortest means round-trip shortest. The abort line "Abbruch bei Station:              12345.1" already prints shortest, so the log entries under it now match it. Large stations like 100000.6 print as "100000.6" in the lookup tests, and the width still fits.

Beyond these tests, I expect the expectations elsewhere to move too: the tolerance lookup error stations, the MAXPKT fault, and the IDP error in the frame test ("Station                1000.0       IDP =           3"). Any other place that logs a station as a raw double should probably be checked and converted the same way. I'd grep the log_list, err_list and fr_.log call sites for station variables.

The tests should pin the exact log lines for stations whose doubles are not exact: 9999.02, 12345.05, 99.999 and 49.999, plus the x − 0.001 values in Branches. They should also pin whole stations, where the log shows "100.0" and not "100.00000000000000", and in HundredDischargesStop the single station before the "Maximal 99" message. Deriving the branch log from `listed` makes it a direct check that log and list now agree.